After a power cut, the checker currently lets a record being replaced come back torn, part old and part new, and counts it instead of flagging it. An in-place replace is meant to survive a power cut whole, so a torn replaced record should count as a failure. Batches in progress may still legitimately leave records torn or unwritten, and start-up recovery should be reported when it finishes a rewrite left half-done.

Right now the comment on Model::Check says that with `torn` set, the record a pending append or replace was writing may be torn, and such a record is counted and not checked. That tolerance is too loose for replace. If replacing a record in place is supposed to be crash-proof, probably by leaving a journal that start-up replays, then a torn record under a pending replace is a real bug and has to be reported as a problem. Appends stay tolerant. A pending batch may leave several records torn or never written, so the tolerance has to cover more than one record. I am rewording the contract on Check to say exactly this.

I am also adding a `journals` counter to RecoveryStats, next to memo_repairs and dbt_renamed, so that start-up can report each leftover journal it finds. The Check code itself and the power-cut driver it mentions still need the matching logic. Tests should cut power partway through a replace and expect no torn record. They should also confirm that `journals` goes up when recovery runs, and that torn or missing records from a batch are still accepted.